The variable check lets through things that the compile or the ESI writer then gets wrong without saying so. An enabled variable can be left without a Name. An initial value the device cannot hold as typed also passes: Int16 99999, UInt8 300, a Bool of 3, text that is no number, or a Float32 written with the wrong decimal separator. The image quietly stores truncated low bits or 0. Both cases should be refused in the variable check, in words the user sees. The refusal should name the row and column, and for numbers it should give the allowed range in the user's own notation.

Right now Controllo_dati checks only the Length and, for Array and String rows, the shape of the initial value. It reports each slave-to-master failure as a bare entry and a column. Scalar initial values are never looked at. The old test case that puts "xyz" on an Int16 and expects nothing says exactly that. The Bank2 compile tests show what follows. "Bool keeps the lowest bit" turns 3 into 1. UInt8 300 becomes 44. "12a" and "nan" become zeros, and a point under a comma locale also becomes 0. Nothing tells the user. The Name is not checked at all, yet every enabled variable becomes a named entry in the slave description.

The fix has two parts: a name check for both directions, and a per-type check of the initial value. The message for a number has to carry the range, so a plain entry code is not enough. RowFailure needs to hold a composed Message, and the row check needs the decimal separator, so Controllo_dati gains a separator argument. I would put the value check in its own piece (initial_value_check) rather than inline it in the row check. The Bank2 compile must refuse the same values, and the ESI writer must refuse the same nameless rows. Sharing one rule keeps the editor, the compile and the writer in agreement. Relaxing the compile's encoding to round instead would keep the silent loss.

Order within a row matters. The Length problems come first, because a nameless Array with Length 0 should still report the length. Next come the Array and String shape checks of the initial value, then the name, then the general initial-value check. For Array and String, the existing shape checks stay as they are. Once they pass, the general initial-value check runs, and that presumably accepts any text for those types. A disabled row is skipped entirely and may stay nameless. A name of only blanks counts as empty, since the check trims it.

The integer limits need care. For signed types the minimum is inclusive, so Int8 takes -128 but not -129, and Int32 takes -2147483648 but not 2147483648. Hexadecimal forms are allowed: 0x7fff passes for Int16 while 0xffff fails, and the range is then written as -0x8000 to 0x7fff. With $ or x prefixes, such as x10000 for UInt16, the range reads x0 to xFFFF, so the user sees the notation they typed. An unsigned type refuses a negative. Trailing blanks on an integer fail ("5 "), but an all-blank value passes as empty. Bool takes only 0 or 1 and refuses "true". A Float32 must parse with the configured separator and fit in a float. "1e39" fails, "-3.4e38" passes, and the wrong separator fails, with the expected separator quoted in the message.

Test rows get a default name "v", so that existing cases do not trip the new name check. The scalar-Length case changes from "xyz" to "12", since "xyz" would now fail. The Bank2 cases that relied on truncation move to a refusal test, and the ESI test moves to Read_ESI_Data followed by Write_ESI_File, which lets a refusal be inspected before writing. The catalog needs the two new name entries, plus the texts for ranges, Bool and Float32.

The tests should pin down the exact English text composed after "Error row 1" for every boundary above, under both separators. They should also check that failure->place points at slave-to-master row 1 in the initValue column. For names, the tests cover both directions, the row number, the disabled exemption, and the rule that Length comes before the name.